The replay benchmark reports how long opening the one-hour recording takes, but only as wall-clock time. On a machine shared with other work that number swells with load and gets misread as a regression. I want the benchmark to also report the processor time spent opening the hour, so the two can be compared side by side.

The benchmark starts `clock`, opens the hour-long `ScanRecording`, and turns `nsecsElapsed()` into `hourOpenS`. That value is printed as `replay_open_1h_s`, next to `replay_open_1h_goal_s` at 2 s. This is elapsed wall time. It includes any time the process spends waiting for the CPU or the disk while other work runs, so the result depends on how busy the machine is. What I need is a second figure that counts only this process's own work.

I'll use `std::clock()` from `<ctime>`. It gives process processor time, which is portable and needs no extra dependency. I take a reading just before `clock.start()` and another right after the open, divide the difference by `CLOCKS_PER_SEC`, and print the result as a new `replay_open_1h_cpu_s` line after the wall-time line. Existing lines keep their names and order, so anything that parses them still works. Unlike the wall-time line, the CPU line doesn't print -1 when the open fails; it reports what was spent anyway. `std::clock` counts every thread in the process, so if the open uses worker threads the CPU time can be larger than the wall time. Whoever reads the output should know that.